In the colour picker, the hex code under the preview is only a label. You can read a colour's RRGGBB value there, but you cannot type or paste one in. Its grey box also does not match the dark wells used elsewhere in the skin. The help text has typos ("Chose you color of your LED lights") and tells people to click APPLY, but this dialog closes with OK.

I want to type or paste a hex code, with or without the leading "#", and have the dialog take that colour. The field should look like the skin's other input wells. The help text should explain the dialog correctly.

Right now `createControl` builds the `kHex` control as a centred STATIC window. It gets its own "Play" font scaled from `kHexFontHeight` and a solid brush, and `WM_CTLCOLORSTATIC` paints it white on 0x4D grey. The text is pushed in two places with `SetWindowTextA`. `showTexts` uses `texts.hex`. The number-field message uses `ColorHexText(color_)` after it moves the pickers. Because the control is static, no input ever comes back from it, and that is the whole problem.

The code already offers the obvious fix: `BitmapEdit`, the skinned edit control that the profile page is starting to use for its name field, with the same (232,232,232) on (9,9,9) colours. I'll create one from the skin position and call `setColors` with those well colours. I'll add `ES_UPPERCASE | ES_CENTER` to its style and cap it with `EM_LIMITTEXT` at 7 characters, which fits RRGGBB or a pasted #RRGGBB. That makes the font, the brush and the `WM_CTLCOLORSTATIC` branch obsolete. The header has to lose `hexFont_` and `hexBackground_`, and `kHexFontHeight` goes too.

The tricky part is the two-way link. When the colour changes from the field, the bar or the numbers, the hex text has to follow. If I rewrite it unconditionally, though, I'll clobber what the user is typing. For example, "ff0" could be replaced the moment anything echoes back. So I'll route both existing writers through one `showHex`. It reads the current text, parses it, and rewrites only when the parsed colour differs from `color_`. Text that already means the current colour stays as typed, including a leading "#". Text that doesn't parse gets replaced. The reverse direction, `hexTyped`, reads the text, parses it, and does nothing unless it is a valid colour different from `color_`. Otherwise it calls `show(colour, true)`, the same path the other controls use. That path comes back into `showHex`, where the equality check stops the loop.

For parsing and display I need two rules next to `ColorHexText`. One turns field text into an optional colour, accepting six hex digits with an optional "#" and rejecting anything shorter. The other produces the text the field shows. These belong with the pure rules so they can be tested without windows.

For events, I'll call `hexTyped` on `BitmapEdit::KillFocusMessage()`. Since this dialog treats it as arriving after each change, it makes sense to check first whether it really fires per edit or only when focus leaves the field. I'll handle `MSG_EDIT_DONE` by calling `showHex`, so a half-typed code snaps back to the dialog's colour when editing ends. An empty field, a lone "#", and lowercase input (the style uppercases it anyway) all need to behave sensibly. The help text gets rewritten to describe the field, the hue bar, the channel values and the hex code, and to end with OK. Other pages are getting similar wording fixes at the same time.

Tests should pin the parser. "FF8000" and "#FF8000" should give the same colour, lowercase should be accepted, and five digits, seven digits without "#", and non-hex characters should be rejected. They should check that the display text parses back to the same colour for a range of values. If the logic can be reached without windows, they should also show that a field already holding an equivalent spelling, such as "#ff8000" for FF8000, is left alone.